Font face mapping and text layout are buried inside the painter, so nothing else can reuse or test them alone, and the font documentation points into the painter's internals. I want them split into their own units, with the font documentation describing the face rules correctly.

Today the painter's source holds everything about fonts: a table of known faces with their cell and ascent proportions, the height-to-em conversion (a positive height divided by the face's cell, a negative one taken as the em, zero as 12), and a Pango layout cache. The font struct's comment sends readers to the "Fonts" section of the painter header. I am moving the face table into its own header and the layout and drawing code into a text engine that the painter uses. The text format flags probably go with the text engine too, since the painter header will include it. Once that happens, this comment points at a section that no longer exists. I am rewriting it to name the face table, to say that any face is accepted, and to explain the sizing as the room that window layouts and skins leave for text. The sign rule for heights stays the same.

Because of the move, the painter header's prose about text, fonts and `ResolveFontFamily` also needs updating to point at the new units. Tests should pin down the sizing rules. A positive height is divided by the face's cell, so 宋体 with a cell of 1.000 keeps its height. A negative height is used as the em directly, and a height of 0 gives 12. An unknown face falls back to default proportions, a cell of 1.200 and an ascent of 0.950, rather than failing.